Today any thread that calls qk_reset_all takes the kernel over, so a second host thread can reset or touch the heaps while the owning thread is solving. The kernel should belong to the thread that initialised it until that thread frees it. Calls from any other thread should be refused with a clear "refused from another thread" message, and the kernel's thread should keep working undisturbed. Host hooks should run with the host's GMP memory functions, not the kernel's. After a reset or a failure, nothing should read the kernel's objects until they have been made again.

Right now a thread id is stored in kernel_thread by qk_claim_thread. That happens in wire_kernel and again at the top of qk_reset_all. qk_on_kernel_thread only compares the stored id with the caller's. So a reset from any thread silently moves ownership to that thread, and from then on qk_interrupt treats it as the kernel's thread. A stray reset from a second thread therefore frees heaps under a running solve. I will move ownership into a small host layer with claim and release. Claiming succeeds only when no thread holds the kernel or the caller already does. init_kernel claims first and refuses with the door's name and QK_OTHER_THREAD when it fails, because another thread may have won between the door check and the claim. drop_heaps releases it. qk_reset_all no longer claims at all. qk_interrupt asks qk_on_other_thread, which is false both for the owner and when nobody owns the kernel.

The second problem is GMP functions at the host boundary. qk_enter pushes the kernel's allocators and then calls push_error_fnct directly. If the host hook builds integers, it allocates on the kernel's heaps. I will record the host's functions when the host enters at bracket depth zero. I skip that record while a qk_set_gmp_alloc push is open, because then the functions in force are the kernel's by the host's own request, and the real host ones were captured at the first such push. For that I keep a count, gmp_set_open: qk_set_gmp_alloc increments it, qk_restore_gmp_alloc decrements it without going below zero, and drop_heaps zeroes it. Error hooks go through qk_host_call, and the defaults are skipped since they do nothing.

With a shared qk_gmp_functions struct, the local triple type and switch_gmp_functions can go. The push and pop reduce to qk_gmp_switch of either the saved entry or a constant kernel_gmp. gmp_off_kernel_heaps currently learns GMP's own functions by setting NULL and then restoring. That switch is a side effect I would rather lose, so qk_gmp_own replaces it.

Third, the objects. reset_kernel rebuilds the import buffer and both rings inline, wire_kernel builds them another way, and close_heaps frees the buffer separately. Nothing zeroes the solver state when the heaps go, and after a failure qk_interrupt only sets qk_needs_reset. I will route everything through the life-cycle table. free_heaps marks the objects busy, clears the table and frees both heaps, and both close_heaps and reset_kernel use it. wire_kernel and reset_kernel make the QK_LIFE_HEAPS class before remarking the heap, so the objects stay below the outer mark. The buffer's make and release become public functions because the table calls them. qk_interrupt calls qk_life_failed. qk_init_internal_vars moves to the objects door, since after a failure its objects lie in released memory.

The busy flag needs care on failure paths. A protected body that jumps out never reaches the clear inside reset_kernel or wire_kernel. So init_kernel and qk_reset_all each clear the flag after qk_door_protect returns, whether it succeeded or not, and qk_free_memory clears it after drop_heaps.

The includes for the algebra ring headers and for std::thread leave this file. The ring construction now lives with the table, and the thread bookkeeping moves to the host layer. Callers of qk_claim_thread elsewhere probably need a look.

A test should run a second thread that loops on a maker, a reader and qk_reset_all, while the owning thread loads and solves x^2 - 2 some hundreds of times. Every foreign call must return nothing and leave the matching refusal text. No foreign call may be served, and every solve must give the right boxes, with sanitizers watching for stray touches of the kernel.